Two places in the Kessan processor turn the runtime algorithm index into a compile-time template argument, and each does it with its own hand-written thirteen-way switch. The per-sample `runAlgorithm(int, float)` and the stereo block path `processBlockStereo` list the same cases. Adding or renaming an algorithm means editing both switches, and they can drift apart without anyone noticing. I want a single place that maps an index to its specialised code path. Per-algorithm inlined loops must be kept, and behaviour for every known algorithm must not change.

Right now `runAlgorithm(int alg, float in)` switches over kFuzz through kNerdRage and calls `runAlgorithm<kX>(in)` for each. Its default returns `in` unchanged. `processBlockStereo` switches over `left.algorithm` with the same thirteen cases and calls `processPair<kX>(...)` with the same eight arguments each time. Its default goes to `processPair<kThru>`. The point of both switches is that each algorithm gets its own template instantiation, so the inner loop is specialised and inlined rather than branching per sample. That design is worth keeping. What bothers me is that the index-to-constant mapping is written out twice, and the block version repeats a long argument list fourteen times.

I'll write one helper in the anonymous namespace, `withAlgorithm(int alg, F&& f)`. It switches on the index and calls `f` with a `std::integral_constant<int, K::kX>`. Any index it doesn't recognise gets kThru. Each call site then passes a generic lambda that reads `decltype(a)::value` and uses it as the template argument. That value is a constant expression, so each case still instantiates its own `runAlgorithm<...>` or `processPair<...>`. Performance should be unchanged because the lambda is inlined. This needs `<type_traits>`.

I considered a table of function pointers indexed by algorithm. I'm rejecting it because it adds an indirect call on the per-sample path and needs bounds checking. A macro would also cut the repetition, but it reads worse than a template and can't be type-checked as easily. The existing static_asserts already tie `kKessanAlgorithms` and `kKessanKnobs` to `kAlgorithmCount`. They don't check the switch cases themselves, so the helper still has to list every algorithm by hand. After this it is at least one list instead of two.

Some details need care. The return type is `decltype(auto)`, so it works both for the float-returning per-sample lambda and for the void lambda in the block path. Every branch calls the same generic lambda, but with different `integral_constant` types, so each branch is a separate instantiation. All branches must deduce the same return type, and they do, because every `runAlgorithm<N>` returns float. The default behaviour of the scalar path changes slightly. It now calls `runAlgorithm<kThru>(in)` instead of returning `in` directly. I need to check that `runAlgorithm<kThru>` really passes the input through untouched. If it does anything else for kThru, such as applying gain or mixing, unknown indices would behave differently from before. The stereo path's default already used kThru, so the two paths now agree. The lambdas capture by reference and are called synchronously, so no lifetimes are at risk.

`<type_traits>` needs adding to the includes. I also need to confirm that `runAlgorithm` and `processPair` templates can be reached from inside the lambdas. Both call sites are static or member functions of `kvsp_Kessan`, so unqualified lookup inside the lambda bodies should find them. `runAlgorithm<...>` in the member function needs `this`, which `[&]` captures implicitly.

Tests should check, for every algorithm index, that the int-dispatched `runAlgorithm` matches the template version on a range of inputs. They should also check that `processBlockStereo` output is unchanged across all algorithms, both with in-place buffers and with separate ones, since `fourAtATime` depends on that. Finally, an out-of-range index such as -1 or `kAlgorithmCount` should give passthrough output on both the scalar and block paths.